The stress benchmark's "display repaints" figure is no longer meaningful. The channel display now draws news straight into the window, so the count no longer reflects how often news is actually shown and is likely near zero or misleading. I want the benchmark to report how many times the display really showed news, and that rate per second, so repaint load under stress can be judged again.

Today the benchmark installs an event filter, the PaintCounter class, on window.channelDisplay() and counts every QEvent::Paint it sees. That worked while the display repainted itself through Qt's normal paint cycle. The display now draws news directly into the window, so counting paint events on that widget no longer matches how often news reaches the screen. The printed "display repaints" line, with its per-second rate from dividing by elapsed, is therefore measuring the wrong thing. I could install the filter on the top-level window instead. That would pick up unrelated repaints of the whole dialog, and it still would not line up one-to-one with news updates.

The cleaner source is the display itself. ChannelDisplay emits newsShown each time it puts news up, and I probably need to confirm that it emits exactly once per draw. I'll connect a lambda to that signal that increments a local std::uint64_t repaints, captured by reference. The counter lives in main alongside window, so the lifetime is fine. The printf keeps its format and reads the local counter instead. With the filter gone, the PaintCounter class and the QEvent include become dead and can go. I'll add a short comment explaining why the count comes from the signal and not from paint events. A check worth having is that under a steady news feed the reported count tracks the number of news items shown, not zero.